Whitespace trimming and blank checks are split across two places: a container-level Unicode space helper and the shared vexling markdown library. Footnote and endnote parsing should use one project-wide text trimming routine so note bodies are trimmed the same way as other extracted text.

Today parse_notes_xml collects the text of each w:t run into a buffer. When the closing footnote or endnote element arrives while a note is open, it trims the buffer with container::trim_unicode_space and stores the note under open_id only if something remains. Elsewhere the same job goes through container::is_blank, and sometimes through vexling::markdown::trim. Having two trim implementations risks drift over which characters count as space. The notes parser has no reason to depend on the container layer just to trim, so I switch it to the shared text::trim from the text chars header, and callers of is_blank move to text::is_blank.

This file needs only its include and its one trim call changed. Whether the container header can be deleted depends on every other caller moving too, and that still needs a check. A test should show that a note made only of Unicode spaces, such as a non-breaking space, is still dropped, and that leading and trailing spaces are removed from kept notes. That depends on text::trim treating the same characters as space as the old helper did, which I still need to confirm.